Finding duplicates in a folder with large files can spend a long time reading content with nothing on screen. When the user presses Ctrl-C during that phase, it should not count as a plain failure with nothing to show. A `--duplicates` run should show its comparison progress on the terminal. When interrupted, it should still write the report with the groups already confirmed, marked as incomplete with a count of files not compared. It should also say on standard error how far the comparison got, and exit with 128 plus the signal number. This needs an end-to-end test.

The other parts of this work are in progress elsewhere. The duplicates sink reports its reading through the run's host and stops when asked. The CLI host gets a `Comparing` callback that shows `CompareProgressText` plus the path. After a stop it prints "Stopped comparing: N of M files compared; the report has the groups found so far". What is still missing is a CLI test that runs the real executable and interrupts it in the middle of a comparison, not during the scan. The existing `InterruptStopsTheRunAndCompletesTheReport` test covers only the listing side.

The hard part is timing the signal. The host draws the progress line only when `show_` is set, which probably means standard error is a terminal. The current `Start` always sends stderr to a file, so the test could never see where the comparison stands. I'll give `Start` an optional terminal path. When one is given, stderr is opened there with `O_RDWR | O_NOCTTY` and no create or truncate flags, and `stderrPath` points at it. The test opens a pseudo-terminal with `posix_openpt`, calls `grantpt` and `unlockpt`, sets the master non-blocking, and passes `ptsname` to the child. Sleeping for a fixed time would be flaky. Waiting for "Comparing 2 of 5 files" on the master gives an exact point: the first pair is settled and the large files are being read.

For the data, I need a pair that finishes fast and then something that takes seconds. I'll use `a/small` and `b/small` with the same four bytes, plus three files resized to 4 GiB with `resize_file`. They are sparse, so they cost no disk space, but reading them whole is slow. Their ends are all zeros, so the ends check cannot separate them and they go on to a full read. I expect the small pair to be compared first, giving 2 of 5. If the ordering differs, the wait hits its 60-second deadline. The exit-code assertion then fails with the captured terminal text, which makes the cause clear.

After `kill(p.pid, SIGINT)`, the tool still writes its final lines to the terminal. If nobody reads the master, the tool could block on a full buffer and `Wait` would hang. So a drain thread keeps reading until an atomic `ended` flag is set after `Wait` returns. The main loop finishes before the thread starts, and `shown` is only read again after `join`, so the two never touch it at the same time.

The test should pin down several things. The exit code must be 128 + SIGINT, and the assertion message should say the comparison ended before the signal. The terminal text must contain "Stopped comparing: 2 of 5 files compared". Stdout must still name "Report: Tallyfold.duplicates.txt". The report must match exactly. It has the "Duplicates in" header, the "Incomplete: the run was stopped; the groups confirmed before the stop" line, and the one group: "2 files of 4 bytes, 4 bytes wasted". The group carries the xxh128 hash of "same", followed by both paths indented. The footer reads "Groups: 1  Files: 2  Wasted: 4 bytes  Not compared: 3  (stopped)". Matching the whole file also checks that none of the unfinished large files leaks into a group.

To build the expected hash, I'll add a small `Xxh128` helper that uses `platform::CreateHasher` with `kXxh128`. This avoids hard-coding a hex string and keeps the test tied to the hashing code the tool uses. That means including the content hash header and `<atomic>` for the flag.